Two play features lack coverage, and their expected behaviour has never been written down. The combat summary has to add up only what the logged-on player may know about each piece. A piece shown only by its class contributes its class values. A fully hidden piece contributes nothing. Text values are never summed. The totals must not overflow when they pass the 32-bit range. Reordering pieces, or removing one, must not make the held move, the attackers, the defenders, the action selection or the cycle list point at the wrong pieces. Both behaviours should be checked so later work cannot silently break them.

Both rules live in play code that is easy to break quietly, so I want them covered in the movement test fixture. That fixture already builds games with pieces in hexes, records history codes and can reset the command state. The combat summary is built from the attacking and defending combatants. Each row is a class or piece value selected by `combat_summary_class_mask` and `combat_summary_piece_mask` in the game settings. Piece ordering shuffles `piece_array`. Any list of piece indices held elsewhere has to be renumbered, or it ends up naming other pieces.

For the summary, I set the current player to Blue (player 0) and give Blue two attackers. The defenders are four Green pieces spread over two hexes. One is in the seen state, one shows its class only, one is fully hidden, and one is seen but carries text-typed values. Every piece gets a class "Attack" of -7 and a piece "Steps" of 2,000,000,000. The text piece's class value is of type 2 and its own value is of type 3, so neither is a number.

A small table then pins both settings of `reveal_during_combat`. Without reveal, the defenders' class sum is -14: the seen piece and the class-only piece count, while the hidden and text pieces do not. The defenders' step sum is just 2,000,000,000, because a class-only piece shows its class and not its own value. The defend text reads "4 Defending Pieces in 2 Hexes  (2 hidden, not in the sums)". With reveal, the class sum is -21 and the step sum is 6,000,000,000.

The attackers' step total of 4,000,000,000 already goes past 32 bits in both cases, which pins the 64-bit summing. I also check the row layout: "Attack (C)", then a row whose name is a single space as a separator, then "Steps (U)". For the wording, I reset the command state and add one attacker and no defenders. That gives "1 Attacking Piece in 1 Hex" and "0 Defending Piece in 0 Hex", so zero takes the singular form. That is worth fixing as current behaviour rather than leaving it to drift.

The ordering test makes six pieces named a to f. It takes b and e up for a move and fills the other lists by hand, each terminated by -1: attackers f, defenders a and d, action selection c and e, cycle d. I compare all five lists by piece name, not by index. After moving e to the front and then index 0 to the back, every list must still read "be|f|ad|ce|d". The history must show exactly two `history_code_piece_order` records.

For removal, I locate "d" by name rather than assuming its index after the moves, and call the post-removal cleanup. d must drop out of the defenders and the cycle list, leaving "be|f|a|ce|". That covers the list-becomes-empty case. Comparing by names keeps the test independent of how the reorder permutes indices. The risk I am guarding against is a list that gets skipped during renumbering.

The tests need the headers for the current player, the combat summary and piece ordering. I reset `current_player` to -1 at the end so later tests are not left with a logged-on player.